When the user adds a custom colour in the colour dialog and then cancels, the next colour dialog still shows that colour. A cancelled dialog should keep none of its changes, including in the custom-colour list that the component holds and passes to the dialog.

TColorDialog::Execute (platform/ui/ColorDialog.cpp:15) passes the dialog service the custom-colour list the component keeps. The service (platform/ui/DialogServiceQt.cpp:125-127) then copies the toolkit's custom colours back into that list whether the user accepted or cancelled. So a red added and then cancelled survives in the kept list and comes back in the next dialog. That is why ColorDialogs.ACancelledDialogLeavesTheCustomColoursOfTheNext is disabled today.

I plan to fix this in the service: it should copy the toolkit's custom colours back into the list only when the dialog is accepted. I prefer that to clearing or patching the list in TColorDialog::Execute, because the service is where the copy-back happens. I still need to check whether the service loads the kept list into the toolkit before showing each dialog. If it does, leaving the list alone on cancel is probably enough for the next dialog to show the old colours. If it does not, the toolkit's static custom colours would still hold the red. Accepting must still store the changes, and OkSetsTheColourAndCancelKeepsIt should keep covering that. I will re-enable the test and shorten its comment, since the cause it describes will be gone.